When a titlebar skin loads its border elements, whether a border counts as a side (ends at top and bottom) or a top/bottom piece (ends at left and right) is decided by comparing object pointers. That is indirect and hard to follow. The decision should read plainly from which side is being loaded, with the same margins as today.

In readElements I go through mBorders with a range-for. For each border I load its image and read the TopHeight and BotHeight integers under its name. Then I compare border.get() against mBorders[Left] and mBorders[Right] to decide whether those two values become top/bottom margins or left/right margins. The result is correct, but the reason is buried. A reader has to see that the pointer comparison really asks "is this the left or right side". I will loop over the side index from Left to Bottom, take the raw pointer from mBorders[side], and test side == Left || side == Right. I will also add a short comment saying which ends each kind of border keeps.

This only stays equivalent if mBorders holds exactly the entries Left through Bottom, with both Left and Right inside that range. The enum order and the size of mBorders still need a look. If there is a further slot, the new loop would skip it. A test should load a skin in which every border has different TopHeight and BotHeight values. It should check that Left and Right get {0, top, 0, bottom} and the other borders get {top, 0, bottom, 0}.